The drum synthesis sources have lines that run past the project's line-length limit, and the layout is uneven: one-line function bodies, one-line switch cases, and long expressions and signatures. The code should be formatted consistently so the formatter and reviews stay quiet, with no change in behaviour.

In this header, the doc comment for `finish` wraps its first line later than the other lines. That first line overruns the width that the rest of the code now keeps to. The comment says what `finish` does: a 20 Hz high-pass against DC, a 0.5 ms fade-in, and a fade of the last 15 % (at least `fadeSeconds`) to silence. It then removes any remaining mean under a window that is zero at both ends, scales the peak to `peakDbfs`, and rounds to 16-bit samples. I only re-wrap it so each line fits. The wording, the declaration and the default `fadeSeconds = 0.010` stay exactly as they are.

The same pass touches the synthesis source. It splits the one-line `timeOf` body, breaks the long `tones` expression, the `cymbal` signature and the `partials` table, and puts each `case` return in `drumSignal` on its own line. That matches what a formatter with a fixed column limit would produce, so I follow it rather than picking a layout by hand. Because nothing semantic changes, the existing output tests should still pass. Probably the samples should come out bit-identical to before.